When a technician's link to a type 6 controller closes, is lost or drops, the pages for that controller type stay visible and active. Anything posted from them in the gap, such as clearing card memory or the identifier menu, goes out to the next controller before it has identified itself. A dialog such as the card editor can also stay open, disabled, after its page is hidden, and keeps the window modal. Until a controller identifies itself, a technician should not have that type's pages, and hidden pages should close their dialogs. The debug level keeps every page.

Today FormShow only changes the pages for the client and debug levels. A plain technician starts with the layout for whatever level was last applied. ComPortAfterClose, ComPortLost and IndySocket1Disconnected reset the link thread's identification, but they leave the page access as it was for the controller that went away. So once the buttons come back with the next link, the type 6 handlers still run, and what they post goes out ahead of the next identification. ApplyAccessLevel already decides the pages from a controller type and version. Calling it with type 0 describes "no controller identified", and the handlers probably already refuse commands with "Comando não permitido neste nível de acesso." when their page is not permitted.

I'll add one helper, SemControlador, which calls ApplyAccessLevel(0, 0.0). All three link-end paths call it. FormShow's fallback branch, for technician levels other than client and debug, calls ApplyAccessLevel(0, 0.0) directly. The debug level keeps every page, presumably because ApplyAccessLevel treats it that way; I still need to confirm that. MostraPagina hides pages, and when it hides one, it should also reject any visible QDialog under that page. Otherwise the card editor stays up disabled and holds the window modal. The dialog's own done override has to stop its timer, so TForm2 gets one.

The tests should pin down several things. For each of the three endings, at technician level, the visible tabs must drop to 0, 1, 4 and 6, and the active page must be one of them. The handlers must reach the link zero times, while at debug level they reach it four times. A technician's first showing must now list only those pages. An end-to-end test should close the link with the card editor open and expect the editor to go. The refusals should be counted, and the next controller should hear no technician commands until it is identified again.